Several test sources have lines longer than the project's formatting settings allow, and their wrapping is inconsistent: long SQL strings, expectation calls and initialisers run past the column limit. In the scene-source test, the header being tested is not the first include. I want the tests brought into line with the formatter so that running it produces no changes, diffs stay readable, and later edits carry no unrelated reformatting noise. Behaviour must not change at all.

The scene-source test has several lines that run past the column limit the project's formatting settings set. One is the first entry of the importer-failure case table, where the shell body, the timeout and the expected message share a line. Another is the `EXPECT_NE` with its streamed `source.error`. A third is the `WriteImporter` call that writes the pid file, touches the `.started` marker and execs sleep. The includes also put `ImportProcess.h` ahead of `SceneSource.h`. This file tests `SceneSource`, so that header probably belongs first, as the main include of the test, which is how the formatter's include grouping should order it.

The fix is purely mechanical: let the formatter's rules decide the layout and accept what it produces, not hand-wrap lines in my own style. The same applies to the other test files, where long SQL literals passed to `db.Text` and `db.Integer`, the `HouseScene` path ternary and a `find_if` lambda inside `EXPECT_NE` get rewrapped the same way. Splitting string literals differently would change nothing at run time, but I keep each literal's text exactly as it is so the queries and expected messages stay identical.

One edge case matters. Moving the include order must not break compilation. If `SceneSource.h` relies on something that `ImportProcess.h` used to bring in, putting it first exposes that dependency. So the header needs a look to confirm it includes what it uses. Nothing new needs a test: the existing tests should pass unchanged, and running the formatter over these sources afterwards should report no differences.